The Size distribution menu item does nothing useful at the moment. It only says this version of Tessary cannot read size-distribution files yet. Users need it to open a size-distribution file and load its histogram so that runs can use a Special distribution. The Spectrum tests should expect the same cancelled-file prompt the other file items give.

Today mnuSizeDist_Click calls NotReadableYet("size-distribution files"), which shows an information box titled "Tessary". The Spectrum test's file-item table pins that message. Now that ReadSizeDist exists, the menu should open the file dialog and decode the file. A cancelled dialog then behaves like the spectrum file items: "No file was selected" with title "Open a file" and kOkOnly. ReadSizeDist puts cboDistrib back to "Log-normal" on cancel. The test name CancelledOrUnreadFilesChangeNothing still says "unread", but I only need to update the table row and drop "or not read yet" from the header comments.

NotReadableYet and its namespace go away, since nothing else uses them. The NewPlot test that expected "Size distributions cannot be computed by this version of Tessary." also has to go. A batch test should pin the loaded histogram on two files. A bad file has a "radius" header with no histogram to fall back on, so it leaves histLoaded at 0 and keeps Log-normal. A file headed "size" gets the line-14 warning but still loads, giving weights 0, .25, .5, .25, a maximum radius of 35 and Special.